Today the entry point builds only an empty "Talwen" window and a bare tray icon with a mic symbol. The main view, the menu bar panel, the session set-up and the recording panel and pill reactions are never connected, so the app launched this way does nothing useful. It also hands every command-line argument to URL handling, not just Talwen's own URLs. The entry point should start the full application and route only Talwen URLs, including those arriving from a second launch.

Right now main() creates an AppDelegate and an AppState on the stack, then a plain QMainWindow sized 1180 by 760 and a QSystemTrayIcon. It calls applicationDidFinishLaunching and passes every argument after the program name to delegate.handleUrl. Nothing builds the main view or the tray controller, and nothing sets up the session, so the window stays empty. Any stray argument, such as a file path or a flag, is treated as a URL, both at launch and when a later process forwards its arguments.

The application object is taking shape in TalwenMacApp. It owns the delegate, the state, the session controller and the auth objects in a fixed creation order. It builds the window and the menu bar, and it queues URLs until set-up has run. So main() should become a thin shell: construct TalwenMacApp from UserDefaults::standard(), call launch(), and send URLs through openUrl. Keeping the scene construction in main() would mean copying it into every test. The tests can call launch(false) on the class instead.

To filter arguments I use SingleInstance::applicationUrls, so only "talwen:" and "talwen-mac:" URLs are forwarded or routed. An empty forwarded list still brings the windows forward through AppDelegate::activateApplicationWindows. One case still needs a look: a launch whose arguments hold no application URL now forwards an empty list, which reads as "bring forward". Tests should check that non-URL arguments are never routed, and that URLs given at startup and forwarded URLs both reach openUrl.